The gateway server listens with a very short connection queue. When many clients connect at once, the excess either gets reset or is left waiting on SYN retries while the accept loop catches up. The listen queue should be the largest the system allows, so that a burst of connections waits in the queue instead of failing. A test should prove that the listening socket really gets the system's limit. Separately, the test that checks an early stop is kept should not hang forever if that stop gets lost. It should also confirm that the service logs its stop exactly once.

Right now the server's listen backlog is a fixed small constant, kListenBacklog = 5. For a gateway that clients can hit in bursts, that is far too little. Connections beyond the queue are reset or stall in SYN retries until the accept loop, which polls every kAcceptPollMs, drains the queue. I'll set the backlog to SOMAXCONN, the largest value the headers define. The kernel clamps it further to /proc/sys/net/core/somaxconn, so the effective queue is the smaller of the two. Picking some other fixed number would be guessing. Asking for SOMAXCONN lets the system decide, and it needs <sys/socket.h> in the header.

To test this, I'll read what the kernel actually applied rather than what we passed in. For a listening socket, `ss -ltnH` reports the backlog in the Send-Q column. A helper can popen ss filtered on the port, fscanf the state and the two queue numbers, and return -1 on any failure. The test starts a GatewayHarness, reads somaxconn from /proc, and expects the queue to equal std::min(systemLimit, SOMAXCONN). That way it holds on machines whose limit is lower than the header constant. It does depend on ss being installed, which I think is acceptable for this suite.

The StopBeforeStartUpEndsIsNotLost test currently just joins the service thread. If the early stop were lost, ServiceRun would keep serving and the test would hang rather than fail. I'll have the thread set a promise when ServiceRun returns and wait on the future for 30 seconds. On timeout, a second ServiceStop frees the thread so it can be joined, and then the test fails on the endedByItself expectation. I'll also check that "stopping service\n" appears exactly once in the log, so a stop arriving before start-up is not handled twice.